The temporal evidence setters on the dynamic network accept any node handle. Evidence can land on a node outside the plate, or on a handle that names no node at all. They should refuse both with distinct error codes and store nothing. Callers can then tell a bad handle from a wrong node.

Today SetTemporalEvidence and SetTemporalVirtualEvidence only reject equation nodes. SetTemporalContEvidence only checks for a discrete definition with intervals, and it reaches that definition through network_->GetNode(node) without first validating the handle. A node outside the plate therefore gets a record keyed by (node, slice) in temporalEvidence_. Clearing that node's slice is already refused with ZUN_WRONG_NODE_TYPE, so setting should be refused the same way. I'll add one private helper, CheckEvidenceNode, and call it first in all three setters. It returns ZUN_OUT_OF_RANGE (-2) when IsValidNodeHandle fails and ZUN_WRONG_NODE_TYPE (-51) when IsPlate is false. A single helper keeps the order and codes identical across the setters.

The handle check has to come before IsPlate and before the definition lookup. The existing equation and interval refusals stay after it. The header comment on the setters should then document -2 and -51, while noting that outcome and slice are still not checked. Tests in RefusalsChangeNothing should cover a non-plate node at the structure returning -51 and an unknown handle such as 77 returning -2. Both cases should leave stored evidence untouched.